Today the only way to get a prepared table of data into the grid is to open it in another program, copy it and paste it in. Users want to load a delimited table file (comma- or tab-separated, or plain text) straight into the grid from a menu command, and also by naming it on the command line or dropping it on the window, just as input and output files can be. The grid should end up exactly as it would after pasting the file's data sets at the first data cell.

Right now the form has menu commands and file dialogs for opening input and output files and for saving the report and the graph. The open-input and open-output handlers each have a companion that takes a file name, such as OpenInputFile, so that OpenFile can send a file named on the command line or dropped on the window to the right one. Tables are not handled there at all: the only route into the grid is EditPaste1Execute, reading from the clipboard. Users already prepare data in spreadsheets, so this copy-and-paste detour is the gap.

I am following the existing pattern. ImportTableExecute shows the dialog, and ImportTableFile does the work for any given name. Its dialog options, ImportTable_Dialog, default to csv and accept .csv, .tsv and .txt. There is an ImportTable action connected through OnTrigger and an ImportTable1 twin alongside the other numbered menu actions. I want the import to behave like a paste at the first data cell rather than have its own parser. Then splitting fields, handling bad cells and growing the grid all stay in one place, and a file and a clipboard with the same text give the same grid. OpenFile's comment gains the table case, and its body has to send table extensions to ImportTableFile.

I am also dropping the eventFilter override and CutKeyPressedWithoutSelection from the class. Their definitions and any installEventFilter call must go with them, and I still need to check how a cut key with no selection is handled afterwards. Tests should pin down several things. Importing a file gives the same grid as pasting its contents at the first data cell. OpenFile sends .csv, .tsv and .txt names to the import, and still sends input and output files where they went before. A cancelled dialog leaves the grid as it was, and a file that cannot be read reports an error without partly filling the grid.